When the machine sleeps or suspends, the window's steady clock stops counting. A reading can then look fresh after a long gap, and the 128's quiet-link and silent-sensor checks miss the time that passed. These timings need a steady clock that keeps counting through suspend.

Today the Gyrovane constructor starts a member QElapsedTimer, clock_, and sets steadySeconds to its elapsed milliseconds divided by 1000. That gives seconds since the window was made. The header comment says this clock serves the 128's silent sensors, and the clock is probably also used for logging ticks and for how long a reading stands. QElapsedTimer usually runs on a monotonic clock that can pause while the system is suspended. If so, after a resume the gap looks much shorter than it was, and stale readings or a quiet link go unnoticed. The fix is to back steadySeconds with a project clock that counts suspended time: steadySecondsCountingSuspend() from platform/SteadyClock.h. With that, the clock_ member, its QElapsedTimer include and the start() call all go away.

I keep steadySeconds as a replaceable std::function so tests can still inject a fake clock. Its origin becomes arbitrary rather than window creation, which the comment already permits ("any origin"). Callers should only ever take differences, and I still need to check that none of them treat the value as time since start-up. The header comment gets reworded to say the clock counts suspended time and to name all its uses. A test should pin down that the default steadySeconds never goes backwards, and that it advances by the real elapsed time across a suspend. On a platform without a suspend-aware clock, the helper's fallback needs a look.